The speech controller header carries const accessor overloads for script sounds, recognition status and character state, and these appear to be dead weight. Its includes are also ordered against the project convention. The header should be trimmed to what callers use and its includes ordered consistently.

The controller header declares mutable accessors for each writer group: speakTags, scriptSounds, recognition, recordingPanel and character. For three of them, scriptSounds, recognition and character, it also declares const overloads. I believe nothing calls these through a const SpeechController, so they only widen the interface and make it look as if read-only access is a designed use. I'm dropping the three const overloads and keeping the non-const ones, so every group exposes one accessor. That matches speakTags and recordingPanel, which never had a const form. The alternative, adding const overloads to the other two groups for symmetry, would add more unused surface.

Before removing them I still need to search the project for const references or pointers to the controller that call these accessors. Any such caller would stop compiling and must switch to a non-const reference. A clean build is the real check here, since no behaviour changes.

Separately, I'm moving the standard headers <chrono> and <memory> above the project includes, which is the ordering the project's include style expects.